After LoadDeviceFontList, the language peripheral points at the configuration's device font lists. If the configuration is then replaced or rebuilt before the next load, those lists can be freed and the pointer dangles. The current font list should stay valid until the next load.

Right now LoadDeviceFontList looks up kDeviceFontLists in the configuration and stores a raw pointer in current_font_list_. If there is no such entry, it uses the peripheral's own font_lists_. Nothing keeps the configuration's composite alive. A SetConfiguration call between loads probably releases the old configuration and the lists it owns, and CurrentFontList() then returns freed memory. I want the peripheral to hold a counted reference, a GCountedPtr held_font_list_, for as long as that composite is current. Each load then either replaces the reference or clears it to empty when the peripheral falls back to its own lists, which it never needs to count. I prefer this to copying the list, because callers compare identity and expect the configuration's own object. The header needs the GCountedPtr include, and the LoadDeviceFontList comment should say how long the reference is held.

The test loads a configuration whose composite holds one GDeviceFontList, then sets a fresh configuration with an empty composite. After that it checks that CurrentFontList() is still the same pointer and still reports a count of 1. A second load should switch to the new, empty lists with a count of 0.